The library panel and the main window reach the library's own widgets by object-name lookups at runtime. The search box, the filter-preset combo and the add-files strip are all found this way. If a name changes or the widget moves, the lookup returns null and the program crashes at that call instead of failing at build time. The main form also reaches into the panel to show or hide its add-files strip. The panel should own direct access to these widgets, and outside code should ask the panel to toggle the strip instead of searching for it by name.

Today `setPresetNames` and `searchText` both call `findChild` with the names "cbFilterPreset" and "eFind", and they dereference the result without a check. `MainForm::setAddFilesPanelVisible` does the same with "pAddFiles", searching from the main window down into the library panel's subtree. All three widgets are created inside `LibraryPanel`: the search line edit in the constructor, the preset combo in `buildToolBar`, and the strip in `buildAddFilesStrip`. So the panel can keep pointers to them as it builds them. A lookup by name is a runtime contract that the compiler cannot see, and it scans the child tree on every call.

I'll add three members, `m_find`, `m_presets` and `m_addFilesStrip`, with forward declarations for QLineEdit and QComboBox in the header. Each one is assigned in the same statement that creates the widget, so the existing local names and `named(...)` calls stay the same. The object names are still set, which probably matters for skins, style sheets or anything else that matches by name, so I am not removing them. Then I'll add a public `setAddFilesStripVisible(bool)` so that `MainForm` asks the panel through its `Areas` pointer instead of walking the widget tree. This fits the wider move in `MainForm` and `NowPlayingDisplay` away from `findChild` toward explicit handles. Exposing the raw widgets through getters would leak the panel's layout, so a small intent-named method is the better fit.

The edge case is ordering. The members must be set before any caller can use them. `buildToolBar` and `buildAddFilesStrip` presumably run from the constructor, which I should confirm. A test should build a `LibraryPanel` and check three things: `setPresetNames` leaves an empty first item, then the names, with no current index; `searchText` returns the line edit's text; and toggling the strip changes whether the widget named "pAddFiles" is hidden.